Every COM class in the DirectShow virtual camera (the factory, the filter, the output pin, and both enumerators) carries its own identical AddRef/Release pair and reference-count bookkeeping. This duplication is error-prone. Each object should get uniform reference counting and module-lifetime tracking from a single shared place.

Right now each class holds a RefCount member and most also hold a LiveObject. Each one writes AddRef as _refs.add() and Release as a decrement that deletes this at zero. Only the starting count differs: the filter starts at 0 because the caller takes the first reference, and the pin, enumerators and factory start at 1. Copying this pattern five times means a new class can easily forget the LiveObject or get Release wrong. I'll replace RefCount with a class template, ComObject<Self, Interfaces...>. It derives from the interfaces and owns one atomic count plus the LiveObject. Release deletes through static_cast<Self*>, so a non-public destructor needs friend ComObject in the class.

The initial count becomes an explicit constructor argument. VCamFactory passes 1, and I should check that its header moves to the template as well. A test should check that each object is deleted exactly when its count reaches zero, that the filter's count of 0 still matches how callers use it, and that DllCanUnloadNow still reports live objects.